When the station's folder has moved, the time schedule still plays the old stored path, so a scheduled item that now sits in the new folder shows as missing on air. It should play the file from its new place. Separately, when the day schedule loads its playlist, the operator is not told which playlist was loaded.

Today TimeSchedule::lookAt finds the entry whose start time matches the current second. It hands that row's stored path straight to ctx_.mainPlay and does not check whether the file is there. If the station's folder has been moved, the path points at the old location, and the output goes black even though the file exists elsewhere. The context now offers stationFile, which returns the stored path when it exists and otherwise the moved location, or "" when the file is found in neither place. I use it here. When it comes back empty, I still pass the stored path to mainPlay. That keeps the current behaviour for a truly missing file: the output receives it as before and nothing is skipped. I don't want a time slot to be silently skipped.

In DaySchedule::lookAt, the success branch binds, loads and records the playlist but says nothing. The failure branch already raises a notice. I add a noticeGood with the playlist name, so the operator can see the switch happen. A test should cover three cases: a stored path that exists plays unchanged, a moved one plays the new path, and a missing one is still passed through as stored. It should also check that a successful day load emits the good notice.